The transfer-matrix kernels can be asked, through a flag, to compute only the first column of each stack matrix and leave M[0][1] and M[1][1] unset. This is a mode meant for measurements. It means a Transfer may come back half-filled, and every kernel has to carry two code shapes. I want every kernel call to always fill the whole matrix, so there is one path and no partially set outputs.

Right now GroupFunction takes a first_column_only flag, and compute_range passes it through to variant.group_transfers. In the kernel, Running is templated on a Columns count, and renormalise, apply_interface and apply_propagation loop over that count. That is how a single-column instantiation exists. The saving is small: r and t read only the first column, so the second column is spare work. In exchange, a Transfer can carry undefined entries, and there are twice the template instantiations. I'll fix the column count at two with a kColumns constant. Running, renormalise, apply_interface and apply_propagation lose the Columns parameter. The flag goes from the GroupFunction signature, its comment, and compute_range.

renormalise keeps its optional columns argument, which sets how many columns count toward the largest value. Its default becomes kColumns, and I'll leave that argument as it is. Every variant that defines a group function, and every caller that passed the flag, probably needs updating too, so I'll search for all of them. A test should check that after a measurement-style call, all four entries of each Transfer are set and match the reference path. It should also check that r and t are unchanged.